Template fields and graphics keep their side, kind, barcode format and scratch mode as free text, and text alignment as a raw Qt alignment number. A misspelt or wrongly cased value compiles and is stored without complaint, and each reader decides for itself what a mixed alignment number means. The clipboard reader may therefore disagree with the painter. I want these properties held as fixed, checked values, with the stored and clipboard texts and alignment numbers unchanged on disk and on the clipboard. A pasted alignment number should resolve to the same placement the painter would draw.

Today `TemplateField` and `GraphicElement` carry `side`, `type`, `barcodeFormat` and `scratchMode` as `QString`, and `alignment` as a bare integer. The clipboard tests follow that model. They assign `QStringLiteral("back")`, `QStringLiteral("table")` and `"ean13"`, and they write alignment as magic numbers such as 129, 130 and 33, with a comment elsewhere explaining what the bits mean. Nothing stops a caller from writing "Back" or "barcodes". An alignment holding both centre and right flags has no single meaning in the model. The painter resolves it one way, and any other reader has to reproduce that by hand.

The fix is to make the model typed: a card side, an element kind shared by fields and graphics, a barcode format, a scratch mode, and a text alignment made of a horizontal and a vertical part. The stored form does not change. The database and the clipboard JSON still hold the same lowercase texts and the same Qt flag integer, so existing projects and copied data keep working. I prefer this to keeping strings and validating them at every use, which is how the code tends to grow now. With typed values the compiler does the checking, and the conversion to and from text lives in one place.

Conversion rules need care, and the model tests should pin them. Side is the back only for exactly "back". "Back", "back " and the empty text are all the front. Kind, format and mode compare exactly, so "Barcode", "EAN13" and "Ratio" are unknown. When a field's texts are unknown, the store falls back to text, Code 128 and count. A graphic with an unknown kind is not loaded at all. On the clipboard, the "unknown graphic type" row with "star" still yields the default graphic. A field kind is not a graphic kind, and the reverse also holds.

Alignment is the subtle part. The clipboard reader must take the flags within the alignment bits as the painter reads them. 33 is left and top, and 0 is also left and top. 66 is right and bottom. 198 sets both horizontal centre and right, plus vertical centre and bottom, and it comes out centre and centre. So centre wins over the side flags on each axis. The existing rows for a negative value and for a value carrying a text flag, 4225, should still give the default field. I add rows for 0, 198 and 66 next to the one for 33 so this resolution cannot drift.

The tests in this file need mechanical updates throughout. The `withoutPlace` helper resets the side to the front value. `documentShape` sets the back side on both items. The round-trip rows use the typed kinds, formats and modes, with right/centre and left/centre replacing 130 and 129. The hostile-record expectations, `numbersNotFiniteCopiedAsDefaults` and `kindsAndOrder` change the same way. The round-trip still has to produce byte-identical texts, which proves the conversion works both ways. Elsewhere, the starter-field helper takes the typed side and kind, and its alignment constants become typed. The store test fixtures change likewise. The store tests should also confirm that unknown stored texts load as before, and that a stored alignment paints the same as before.

In short, the tests should pin down four things: every known text survives a full round trip, unknown or wrongly cased texts fall back as described, mixed alignment flags resolve the way the painter draws them, and malformed alignment numbers still produce the default field.